On a 16 x 16 board every candidate is drawn as a small dot, and the player has to work out the digit from where the dot sits or hover for the cell's tip. That fallback made sense when a candidate's place was under 4 pixels. On a high-density display, or when the board is zoomed to 200%, the same place covers enough device pixels to show the real candidate text. Candidates should appear as the board's own text for each digit whenever the device pixels allow it, whole and inside their place, and as dots otherwise.

PaintCandidates splits the cell's area into a square of side × side places, where side is 4 on 16 x 16 and 3 on 9 x 9. On 9 x 9 it draws each candidate's text with drawText, using a font whose pixel size is the place rounded to a whole number, with a minimum of 4. On 16 x 16 it always fills a 2 x 2 rectangle at the centre of the place and skips the text. The decision depends only on the board size, so a 4K screen at scale 2 still shows dots.

The measure that matters is device pixels per place, meaning the logical place times the device pixel ratio. I'll move the threshold into a free function, CandidatesAsText, with kSmallestTextPlace set to 7, and declare both in the header so a test can use them. With a 16 x 16 place of 15/4 logical pixels, a ratio of 1 gives 3.75 and 1.5 gives 5.625, so both stay dots, while a ratio of 2 gives 7.5 and becomes text. A 9 x 9 place at 100% is about 8.33, so it passes as well. I still apply the check only to 16 x 16, because 9 x 9 keeps its current path. I take the ratio from painter.paintEngine()->paintDevice() and not from the widget. When the board is rendered into a QImage that has its own devicePixelRatio, that image is what counts, not the screen. If there is no engine, the ratio falls back to 1.

Drawing the 16 x 16 text is harder than it looks. A font pixel size rounded to whole pixels cannot fit a 3.75 pixel place, because it would round up to 4 and spill over. I'll lay out the text with a 100-pixel font, measure its tight ink box with QFontMetricsF, and then scale the painter so the ink fills 80% of the box height and at most 90% of its width. The width cap is what narrows two-character texts such as "16". If the ink box is empty, the function returns without drawing, which avoids dividing by zero.

The places also need to avoid the board lines, which are drawn over the cells. Dividing the cell's full area would let a line cut through the edge of a text. So the text places come from the cell label's contentsRect, translated to the area, and split into 4 x 4. The dot branch keeps the old boxes based on the area, so its output at ratio 1 and 1.5 does not change. The text still comes from marks_.digitTexts when there is an entry for the digit, and from QString::number otherwise.

Elsewhere, the tests need BoardSurface::Label to reach the label geometry. That still needs checking, but it probably already exists, since the main window uses it for the hint note.

The test should check CandidatesAsText at ratios 1, 1.5, 2, 2.5 and 3, plus the 9 x 9 case. It should then render a 16 x 16 surface with candidates 5 and 16 twice, once with digit texts and once with letters swapped in for those two. At ratios 1 and 1.5 the two images must be identical, which proves the dots ignore the text. At ratios 2 and 3 the differing pixels must fall only inside the places for 5 and 16 within the room between the lines, with more than 4 × ratio pixels changed in each place and none changed outside them.